Three source files each define their own identical private helper that logs "Socket Error on line %d: %s" at debug level with strerror of the errno. These are the TCP connection code, the TCP listener/loop code and the UDP server. Because the helper is copied, any tweak to its wording or level must be made three times, and the copies can drift apart. The logging module should offer this socket-error line once so every networking file shares it. The message text and level must stay exactly as they are.

Right now the connection file, the listener/event-loop file and the UDP server file each carry a file-local `socket_error(int line, int err)`. Each one calls `log_write(LOG_DEBUG, ...)` with the same format string and `std::strerror(err)`. Call sites pass `__LINE__` plus either `errno` or an explicit code such as `ENOMEM` from the `addr_index_add` failure in `conn_open`. Nothing differs between the copies, so the only cause is duplication.

I'll put one public function in the logging module, with a declaration and a short comment in its header, and call it `log_socket_error`. The `log_` prefix matches the module's other entry points. The definition needs `<cstring>` in the logging source for `std::strerror`. I prefer a real function over a header macro that captures `__LINE__` itself. A macro would hide the line argument, and it would change the call sites' shape more than a rename does. Callers keep passing `__LINE__`, so the reported line is still the call site in the calling file, just as it is now. One thing the message still doesn't say is which file the line belongs to. That ambiguity already exists across the three copies, so I'm leaving it alone here.

After that I delete the three local definitions and rename every call. That covers connection registration, accept, recv and flush in the connection code. It covers socket, bind, listen, epoll setup, flush, the poll loop and interface lookup in the listener file. In the UDP file it covers socket, bind, recvfrom, sendto, poll and interface lookup. Each of these files probably already includes the logging header, since they call `log_write`, but that needs a check. A test should confirm that the debug line's text and priority are unchanged for a given line and errno.